The `flock25d` subcommand of vyre-cli parses its own arguments. It has no `--help`. The only place its options are listed is a usage comment at the top of the source. Its errors are worded and reported differently from the rest of the tool. It should list its options and their ranges under `vyre-cli flock25d --help`, and report bad or missing options the same way the other commands do.

There is also a mismatch with the window. A bird file that asks for more birds than the window's count box allows is flown with all of those birds, where the window would cap the count. The CLI should fly the capped count.

Today `runFlock25d` hands argc and argv to a local `Run`, which walks the arguments by hand. Each option is its own branch with its own checks: `WholeNumber` for integers, explicit bounds for `--birds`, `--scale`, `--seed`, `--frames` and `--render-frame`, a name check for `--scenario`, and a final "--scenario is required" test. Any `Failure` or `DrawsExhausted` is printed to stderr behind a "vyre-cli flock25d:" prefix, and the function returns 2. Nothing prints a usage text, and the option list lives only in the header comment, where it can drift from the code.

I want flock25d to describe itself through the same option parser and command registration that I expect the other subcommands use. I will declare each option once, with its metavariable, help line and limits. `--scenario` becomes a Choice over the six names and is Required. `--birds` and `--render-frame` get a minimum of 1, `--seed` and `--frames` a minimum of 0, and `--scale` a range of 10 to 99. Unknown options, missing values, bad integers, bounds and `--help` then all come from one place. The command is exposed as a `Command` built from a name, a one-line summary, the options builder and a run function. The header comment shrinks to a pointer at `--help`.

I considered keeping the hand loop and just adding a `--help` branch, but that keeps two option lists to maintain and leaves the error style different from the other commands.

Some checks don't fit the parser and stay in the flying code. `--canvas` is a WxH pair, so it is still parsed by hand with sides from 100 to 10000. The cross-option rules stay as they are: `--seed` against `--draws`, and `--render-frame` needing `--render`. `ScenarioNamed` is still used to turn the already-validated name into a `Scenario`.

Failures change route. Instead of printing and returning 2 here, `Run` converts a `Failure` or an exhausted draws list into a `UsageError`, keeping the "--draws: " prefix for the latter. I need to check how the dispatcher reports a `UsageError`: the prefix, the exit status, and whether stdout is flushed before stderr. The old code flushed explicitly, and frame lines may already be on stdout when a draws list runs out. Error wording for range failures will now be the parser's rather than the old hand-written sentences. Elsewhere, the command table and `commands.h` must switch from `runFlock25d` to `Flock25dCommand`, and the help summary should read well among the other commands.

The behavioural fix is the bird count. Only `--birds` was clamped to `MaxBirdCount`. A count read from a `--bird` file, even after `ThroughPanel`, went through unclamped. Since the window's count box takes at most 99, I'll clamp `engine.Params.BirdCount` to `MaxBirdCount` after the optional override, and include `<algorithm>` for `std::min`. The existing "holds no birds" check still follows, so a file with zero birds and no `--birds` still fails.

Tests should pin down several things: `--help` lists every option; a missing `--scenario`, an unknown scenario name and out-of-range `--scale`, `--birds` or `--render-frame` are rejected with the usual usage-error exit status; `--canvas` errors keep their message; `--seed` with `--draws` still fails; and a bird file holding more than 99 birds flies exactly `MaxBirdCount` birds.